Stopping the live measurement reader is unreliable with a silent instrument. If the stop arrives just after the reader has checked for it but before its next read begins, that read is not woken. It waits out its full timeout, overruns the grace period and is abandoned. The reader is then treated as gone while it may still be using the device's stream, and the owner may free the device or talk to the instrument under it. Stop should end the reader within its grace wherever it is, and return only after the reader has left the stream.

Today `Stop` sets the stop event and calls `Cancel()` on the device's stream. It then waits on `m_doneEvent` for `kStopGraceMs` and calls `StopWithGrace`, with zero grace if the done event never came. `Cancel` only cuts short a read already in progress. A reader sitting between its look at the stop event and its next read misses it, so that read waits the full `kReadTimeoutMs`. The reader is then given up with `kExitCodeStopped`, and `m_threadHeld` is cleared while the thread is still inside the stream. The destructor comment assumes this never happens.

My fix is to have `ThreadProc` hold the stream's `CCancelScope` for its whole run, taken before the first look at the stop event. A `Cancel` then probably ends both the read in progress and any read started before the reader sees the event. I hold it for the whole run rather than per read because this reader is the stream's only user. The null-stream check has to move ahead of the scope, since the scope needs a stream. Shortening the read timeout would only narrow the window. As a backstop, `Stop` also calls `WaitForRunOut(INFINITE)`, so even a reader that was given up has left the stream before `Stop` returns. Its waits should end at once by then.

The header comment for `Stop` needs rewording, and a `GetExitCode` accessor lets tests check the reader's exit code. `CConnBase::StopReadThread` and the Vexa set-up exchange have the same gap and need the same treatment. My test drives a silent instrument and stops the reader at varying offsets after a burst, over many rounds. It asserts the exit code is 0 every time, which means the reader ended itself and was not given up.